The test module wrapper only lets tests pick a model and a scan interval, so tests cannot reproduce how a real module behaves. Echo, UART speed, line-rate pacing, latency, late answers, a module that is already scanning, and stale bytes on connect are all out of reach. Tests also cannot inject raw bytes, count the traffic on the wire, or check whether the module is scanning.

Today TestModule::Impl builds its VirtualModuleOptions from just the model, a unique port name and the scan interval, and everything else is left at the virtual module's defaults. The virtual module now has options for uart speed, echo, line rate, latency, late answers (lateBy, lateFirst, lateCommand), startsScanning and staleAtConnect. So I give Options matching fields and pass them straight through in ModuleOptions. I also add three members to TestModule. SendRaw forwards to the module's SendRaw. IsScanning reads Settings().scanning. WireBytes returns a count of the bytes that crossed the wire.

For the byte count I hook the module's trace callback instead of adding a counter inside VirtualModule. The trace already reports every command received and every line sent. I add one byte per call for the CR, because the module ends its lines with CR. Echoes and raw bytes are not traced, so they are not counted, and the header comment needs to say so. The callback runs on the module's thread, so the counter is an atomic. Because the callback captures it by reference, wireBytes has to be declared before module in Impl. Members are built in declaration order, so the atomic then exists before the module starts tracing. Tests should pin down that options reach the module, for example that startsScanning makes IsScanning true right away. They should also check that WireBytes grows by each command's length plus one.